The interim-analyses tab can only design a two-sided group-sequential trial with efficacy bounds. Users planning a one-sided trial of the new drug cannot choose one here. They also cannot add futility stopping with beta spending, pick binding or non-binding futility bounds, or test non-inferiority against a margin. The tab should offer these choices, and they should come back after a restart. The table, chart and summary should then show the futility bound at each analysis and the chance of stopping for futility. They should also give the early-stop chances for efficacy and for futility, both under the design and without an effect. "Find best interim" should only be offered where it applies.

Today the panel builds its inputs with a file-local MakeInput helper and a local Number formatter. It fills a ten-column table and draws two chart series: the observed Z path, computed as U/sqrt(V), and the efficacy boundary. Settings() returns only the placement and the spending function. The summary line gives power, expected length and expected deaths, and names the spending function. Nothing describes the test itself: one- or two-sided, a futility rule, binding or not, a margin. So a design with those options could be neither asked for nor shown.

The new test options also belong on the other design panels, so I want them in a small reusable widget, tDesignTestInputs, and not as more controls inside this constructor. It holds the sided choice, the margin spin, the futility spending choice and its parameter, and the binding checkbox. It reads from and writes to tSequentialSettings and emits changed. That widget needs the same spin-box factory and number formatting this file has privately. I move those into shared PanelInputs helpers (MakePanelInput, PanelNumber) and keep a thin local Number wrapper so the call sites here stay untouched. Settings() starts from placement and spending as before, then lets the widget write its fields. SetSettings() reads them back while loading_ is set, which keeps the restart behaviour working. When the widget changes, I call showPositions() and inputsChanged().

Display follows from the design. I add a futility series, dotted and green, and plot it only when design.test.futility is set. At the last analysis I plot the efficacy bound in its place, so the two lines meet at the end as the methodology says they should. The table grows to kColumns, twelve, with "futility bound" and "stops for futility" placed before cumulative power. Those values can be NaN where there is no futility rule, or at the final analysis, so I print empty cells for NaN rather than the text "nan". The summary still names the spending function. For a non-default test it adds one-sided or two-sided, the futility spending title with binding or non-binding, and the margin when it differs from 1. When there is more than one analysis, a second line gives the summed early efficacy stops (all analyses but the last) against design.earlyEfficacyNull. With futility on, it also gives the summed futility stops against design.futilityStopNull.

The Z path needs care. Against a margin M the statistic the bounds refer to is Z + log(M)·sqrt(V). Plotting the plain Z would put the path and the bounds on different scales, so drawPath takes the margin from design.test.margin. With M = 1 the shift is zero and nothing changes. Points with V = 0 still plot as 0.

The best-interim search only covers the two-sided design without futility, so its button is enabled only for one interim when no run is active and Settings().DefaultTest() holds. Because the button depends on the test now, showPositions() has to run whenever the test inputs change.

A window test should enter a design with three analyses and check that futility is disabled while the test is two-sided. It then switches to one-sided with Hwang-Shih-DeCani futility and checks that the best-interim button is disabled. After running the design it checks: the design is one-sided with gamma −2; column 9 is filled for the first interim and empty at the final row; the summary mentions futility; and the futility series has three points, the last equal to the final efficacy bound. Finally, after a restart, the sided choice, futility kind and futility parameter must come back.